The lidar node's device supervision and its service answering are written for the lidar alone. The camera node needs the same behaviour: reconnects, rebuilds and settings that run on a device thread, and Start/Stop/Reboot style Trigger services answered once that work is done. Today the user-facing wording ("sensor", "Sensor not initialized", "Failed to initialize sensor") and the Trigger answering are specific to the lidar. Both nodes should share one behaviour, with each node choosing its own wording. The lidar's logs and service answers must stay exactly as they are now.

Today the node hands `DeviceSupervisor` a bare device name, "sensor", which it uses in log lines such as the ones about a failed start or stop, or a reboot that kept its link. The Trigger handlers use a helper in an anonymous namespace, `triggerReply`. It captures the logger, the service, the request header and three C strings, and it returns a callback that the supervisor calls later from its own thread. On failure that callback answers with the supervisor's message. On success with an empty message it answers with the "done" text, and it logs the log line if that line is not empty. Otherwise it answers with the "already" text. `send_response` is wrapped so that an exception becomes a warning and not a crash.

The camera node needs exactly this. Its parameter changes, such as a pixel format that forces a rebuild, should go through the same supervised worker. That is why the supervisor is gaining a way to hand it a setting, and why a rebuild now resumes streaming when the node is active. If I copied `triggerReply` into the camera node, the two copies would drift. So the helper moves into a shared header. Its three strings become one grouped argument, so call sites read as a single triple and not as three loose positional strings that are easy to swap. The behaviour stays the same: an empty log line still means no INFO line, which the reboot call relies on, since it passes empty "already" and log texts.

The supervisor's own answers and errors need the same treatment. Besides the device noun, the answer to a command that arrives with no client and the prefix of the build-failure error are probably worded for the sensor today. I could derive them from the noun by capitalising it and gluing words around it. But the camera's wording need not follow the lidar's pattern, and generated English tends to read oddly. So the lidar passes a small struct of three explicit strings: "sensor", "Sensor not initialized" and "Failed to initialize sensor". Because that struct only groups the texts, the lidar's log lines and answers keep their wording.

Other places need a look. Anything else that constructs `DeviceSupervisor`, such as the supervisor's own tests and the camera node, must move to the texts struct. Every place inside the supervisor that read the old device string now reads `texts_.device`. The shared header needs the Trigger service and logging includes that used to come in with this file. The captured service pointer must stay in the callback so the service outlives a slow device.

For tests, the lidar service tests should still see the same success and "already" messages, and the reboot should log no "via service" line. On the camera side, rebuilds now happen off the executor, so its tests have to wait for the second stream start and for the "reinitialized" log rather than checking right after setting the parameter. A changed exposure should also be shown to apply on the rebuilt camera once streaming resumes.